Windows error numbers are written as bare literals in several places. The I/O failure message table switches on 2, 3, 4 and 5. The POSIX file layer keeps its own private copy of the sharing-violation code 32. Only a few codes are named in the platform header. A number that one place changes can drift from the others. Each code used in more than one place should be named once, in the shared platform header.

Today the platform header names four codes: ErrorFileNotFound (2), ErrorBrokenPipe (109), ErrorInvalidName (123) and ErrorNameTooLong (206). Its comment frames them as the numbers "the layer above tests for by value". Other places carry literals of their own. The message table has cases 2 through 5, and the POSIX files half has a local constexpr ErrorSharingViolation = 32 in its anonymous namespace. I'll widen the header to every code shared across files. That means adding path-not-found 3, too-many-open-files 4, access-denied 5, invalid-handle 6, sharing-violation 32, disk-full 112 and no-data 232, the last being the writer's side of a broken pipe. Each line but the two pipe codes gets a comment naming the Windows constant. The header comment changes to say these are the shared numbers, each named once.

I'm not putting every code in the header. The runtime's own 100, 101 and 106 are used only by the message table, so they stay local there as named constants. The header stays what other code reads. Afterwards the POSIX files half must drop its private 32 and use the platform one. The message table switches on the platform names. Probably the errno mapping in posix/errors should use these names too, which needs a look. The values themselves are unchanged, so existing tests of the message table and sharing refusals should pass as they are. A test that ErrorSharingViolation still maps to its message would guard the rename.